Several test sources no longer match the project's formatter style. Include blocks are grouped differently from file to file. Hand-aligned tables, such as the country list and the category table in the main-window layout test, and the case tables in the generation-pass test, are laid out in a way the formatter would rewrite. Long stream-insertion chains are wrapped by hand. Running the formatter on these files therefore produces noise that gets mixed into unrelated work. The tests should be brought exactly into formatter style, with every test's data and behaviour left unchanged, so that later edits produce clean, reviewable changes.

The layout test starts with a run of Qt headers, then a blank line, gtest, another blank line, and then memory. The generation-pass test goes the other way: its own header sits directly against the rest of its project includes, and a blank line separates the Qt headers from gtest. The formatter's include grouping seems to want the main header on its own, followed by one block that runs through the Qt, gtest and standard headers without breaks. I will regroup the includes to match that. Include order does not affect these translation units, so this is safe.

The tables need the most care because they are data, not just layout. The Countries list is compared with combo box contents through Items, so the order and spelling of its 31 entries must stay exactly the same. Only the column packing changes: the formatter wants the list to start on the declaration line and to use a four-column grid. The Categories array has a stated meaning in its comment: it is in visit order. The tab-order test sorts it by column and row to build the expected chain. So I will only re-pad the existing pairs. The "Greenlandish" entry is one character wider than the padding used elsewhere, which is why the second column is out of line. Widening the padding by one space on every other row fixes that without moving any entry.

In the tab-order test, the expected list ends in a chain of string literals. The formatter puts each operand of a chain of string-literal insertions on its own line, aligned under the first one, instead of packing several onto one line. I will accept that layout rather than try to keep the hand-packed one. Keeping it would need formatter-off markers, and that would defeat the point of having a single style. The order CInformations, Ccountry, Catype, BGenerate, LinkLabel, mResult must stay exactly the same, because the test compares the whole chain.

In the generation-pass test, some case entries do not fit on one line. For those, the formatter puts the leading scalar fields one per line and then re-packs the inner contact list. Entries that already fit, such as the Germany and France cases and the Estonia case, stay on single lines. I have to check that each contact list keeps its empty-string separators and its single-space city line. The Estonia expectation, which has an empty city value rendered as " ", depends on that space. In the random-country cases, only the SQL row literal and the info kind are split onto separate lines. The strings themselves stay unchanged.

I considered adding the formatter's skip comments around the tables to keep the hand alignment. I decided against it because the aligned grids were already drifting, as the Greenlandish row shows, and because readers can follow machine layout just as easily. Other test files may have the same drift and probably deserve the same treatment, but each one needs a look at its own data tables before I reformat it.

No new test is needed, since no behaviour changes. The check is that the existing suite gives the same results as before the reformat, in particular the tab-order test, the combo contents checks and the address/telephone case tables, and that running the formatter again on these files leaves them untouched.